Several window tests each build the same setup by hand: an in-process gateway simulator that delivers at once, a configuration pointing at it, and then the windows. The main-window jobs test and the query dialog test carry identical copies of this code, and copies drift. The setup should be defined once and shared, so each test keeps only what is particular to it.

Right now MainWindowJobsTest derives from WindowTest. Its SetUp calls WindowTest::SetUp and builds gwsim::SimOptions with port 0 and deliverAfterSeconds 0. It starts a GatewaySimulator, asserts that start succeeded, calls writeConfig with "127.0.0.1", the simulator's port and the demo account, and then calls startWindows. Its TearDown tears the windows down first and resets m_sim after, so the simulator outlives the windows. QueryDialogTest repeats the same steps and the same m_sim member. I'll move all of this into one fixture class in a header that derives from WindowTest, and have both tests derive from that. I prefer this to a free helper function, because the member and the order of teardown belong together with setup.

This test then becomes almost empty: it loses SetUp, TearDown and m_sim. It includes the new header in place of WindowTest.h and GatewaySimulator.h, keeping WorkerState.h. Its helpers, addRow, cell and the wait for WorkerList to empty, stay as they are. QueryDialogTest keeps its own TearDown, which waits for running jobs and then must call the base TearDown, not WindowTest's. No new test is needed. The existing job tests should still pass unchanged, and that shows the shared fixture does exactly what the inline code did.